The diagnostic log is on by default, so the GUI and CLI print engine chatter unless KORVEL_QUIET is set, and the CLI subcommands switch it off one by one. Make the log silent by default and let users opt in with KORVEL_VERBOSE=1 or a --verbose option in both the GUI and the CLI.

Today the logEnabled flag starts on unless KORVEL_QUIET is set. The CLI subcommands (info, demod, waterfall) each call SetSystemLogEnabled(false) before they load the recording, and the tests' QuietLog forces the flag back to true when it goes out of scope. Flipping the default makes those per-command calls pointless and turns the test restore into a bug, so the default itself is the right thing to change. Patching more call sites would only spread the problem. The environment check treats an empty value or "0" as off, so KORVEL_VERBOSE=0 keeps things quiet.

In the GUI's main I register a --verbose option with QCommandLineParser and, once parsing is done, turn the log on when it is set. That way --help documents the option and it sits next to --folder. The CLI has no parser of that kind, so there --verbose can appear anywhere after the program name and is stripped before dispatch. The subcommands' calls that disable the log go away. QuietLog should save the earlier state through a new SystemLogEnabled() getter and restore it on exit. Tests should check that an empty KORVEL_VERBOSE or "0" leaves the log off, and that QuietLog hands back whatever state it found.